When the cutoff and resonance come in as per-sample buffers, the biquad filter redesigns its coefficients every control block, but it counts those blocks from the start of each process call. The output therefore changes with how the host slices its buffers. Each new design is also jumped to at once, which sends audible bursts through the sections when the cutoff sweeps quickly towards the top of the range. The filter should behave the same however calls are cut and move between designs smoothly. Callers also need two things: a way to restart a channel's control timing when a note begins, and a way to start a channel already settled on a constant input without a transient.

Today, when both frequency and resonance are buffered, `process` walks the call in steps of `controlBlockSize` and hands each step to `processFilter` with the parameters read at that step's start. `processFilter` compares them against one set of `lastFrequency`/`lastResonance`/`lastGain`/`lastType` values and a `dirty` flag shared by the whole filter. On a change it recomputes one shared `vectorCoefficients` array and runs every section with it. That has three problems. The control grid restarts at sample 0 of every call, so a host that delivers 100 then 28 frames lands designs at different samples than one delivering 128. The cache is shared across channels, so interleaved channels with different inputs keep invalidating each other. And each new design replaces the old one abruptly at the block boundary.

I want each channel to carry its own state: a target coefficient set, the inputs that produced it, and a count of samples left in its current control block that survives from one call to the next. The buffered path then redesigns only when that count reaches zero, reads the parameters at that sample, and resets the count to `controlBlockSize`, clamped to at least 1 so a zero setting cannot loop forever. The unbuffered path keeps its current behaviour of one design per call. It also finishes any pending glide and zeroes the count, so a later buffered call starts a fresh block.

For the jump, I could shrink the control block or design every sample, but `calculateParams` costs far more than the biquad itself. Linearly gliding the five coefficients from the values in use to the new target over the next control block costs a few additions per sample. It also cannot leave the stability region, because the stable (a1, a2) pairs form a triangle and a straight segment between two points in it stays inside. The glide starts from whatever the coefficients are at that moment, even mid-glide. Its first sample is already one step along. It is skipped when nothing moved, and also when the channel has no design yet or the type has changed: a type change clears the sections, so the new type should take over directly. The kernel needs a gliding variant in SignalProcessing that takes the start, per-sample step and starting index. After the glide ends, the plain `biquad` runs on `target` for the rest of the frames.

`init` now resets the per-channel designs, which replaces the `dirty` flag, since a design marked invalid always redesigns. The sample-rate comparison is no longer needed. I guard `designs.assign` against a negative channel count. `restartControl` zeroes a channel's block count so a note starts a new block there. It can optionally forget the design, so that after silence the new one is taken at once instead of being glided to. It ignores out-of-range channels. `settle` designs for the first parameter values and finishes any glide. It then fills each section's x and y history as if a constant input had run forever, using the DC gain (b0+b1+b2)/(1+a1+a2), with a guard for a near-zero denominator. Each cascaded section gets the previous one's output as its input.

The header comment and a test rename should describe the new behaviour. Callers that start notes probably want to call `restartControl` or `settle`; that still needs a look elsewhere.

Tests should pin down the following. The first design holds from sample 0. The design taken at the next block boundary, 64 in the existing test, is reached in a straight line by that block's end, with sample 64 already 1/64 of the way. This holds within a small tolerance, since the gliding kernel need not match the reference bit for bit. The constant-resonance path must still match a single held design exactly. A test that splits the same signal into different call sizes and expects identical output would pin the main promise.